Auto-detection slows down as the device library grows. Each ID answer the programmer returns, at every enabled detection level, walks the whole vendor and type list again and asks the library for each type's mask and expected code anew. Detection should touch the library's per-type data only once per run. It must still return exactly the same vendor, type, ID text and level as it does today, including which candidate wins when several match.

Right now `AutoDetectDevice` reads `VendorsInFileOrder()` once. Inside the loops over `kDetectionLevels` and the read-ID entries, though, it calls `TypesInFileOrder(vendor)` for every vendor, plus `DetectDevCode` and `DetectManCode` for every type, for each answer it decodes. As I understand the library, listing a vendor's types checks each type's device file, and the code lookups probably go to the library too. So one detection repeats that disk-backed work once per level and entry, even though the answers never change any of it. I will build a small local list of candidates before the level loop: vendor, type, mask (from `DetectDevCode`) and expected value (from `DetectManCode`). The matching loop then only does `id & mask` and compares the result with the expected value.

I keep the list local to this function and do not cache inside `DeviceLibrary`. The data only has to live for one detection, and a library-side cache would raise questions about staleness when files change between runs. Order matters because the first match returns. The list is filled vendor by vendor in file order, then type by type in file order, so the winner stays the same. The list is built after the `IndexExists` check. It is also built when no level turns out to be enabled, which I accept as a one-time cost. A test should check that results (found, `idText`, vendor, type, level) match the old behaviour when two types both match, and if the library can be faked, that per-type lookups happen once per detection rather than once per answer.